Several console test suites each carry their own copy of the code that runs a console session, checks it succeeded and parses the answers. The copies have drifted: some check that output is ASCII-only and some do not, and some report stderr on a line-count mismatch and some do not. Every suite should apply the same strict checks so that failures are caught and explained the same way.

Today each test file has a Session-style helper. It calls RunConsole, expects exit code 0, and expects one output line per input line. It parses each line as JSON and resizes the answers to input.size() so indexing stays safe. The copies differ. One fixture passes a launcher and attaches run.errors to the line-count check, but skips the printable-ASCII check. One Session checks every character is in 0x20..0x7e but gives no errors on a count mismatch. Another does neither extra check. I want one shared helper in the testing utilities, next to Member and TextOf. It takes args, input and an optional launcher that defaults to empty, the same as RunConsole.

The helper runs the union of the checks: it streams run.errors on both the exit-code and line-count expectations, and it runs the per-character check. Resizing still pads missing answers with null Values. The per-file wrappers stay, because each builds its own args (registry path, --create-key, --set). Each now just returns the shared call, and unused using-declarations such as ConsoleRun and RunConsole can go.

Tightening this may turn up non-ASCII output in suites that never checked it, so existing tests have to be rerun. The header comment should spell out what the helper guarantees.